Looking up a node by network name costs more than it should. Every lookup re-measures the index file and allocates a fresh read buffer. The record list also formats its error text again each time. Worst, once the index has found and key-checked the record, the list reads the same record a second time. Lookups should reuse the record the key check already read, and do as little repeated work as possible.

Correctness must not slip. A reader must still see an index that another process has grown or cut. Read failures during the lookup must still be logged as short reads or file errors, as they are today.

Today `Lookup` calls `SlotCountOrThrow` on every call and then runs `Probe`. `Probe` builds a new `std::vector<IndexSlot>` of `kSlotsPerBlock` entries each time. For each candidate slot, `KeyMatches` reads a `NodeRecord` into a local and throws it away. `Lookup` returns only the position. `ReadRecordByNetworkName` then formats `kTextUnableToReadSource` with the path and reads the record again through `ReadRecordAt`. It maps `kFileError` and short or bad positions to `kLogPointLookupError` and `kLogPointLookupShort`. So a hit costs a size query, an allocation, a string format and two reads of the same record.

The second read is the easiest to remove. I'll have `KeyMatches` fill a caller-supplied record, and give `Lookup` an optional `NodeRecord*`. When the key is found, `Lookup` copies the matching record out. When it isn't, the caller's record is left alone. The list's error reporting now depends on the index. So `KeyMatches` records the first failure of the lookup: `kShortRead` when the read comes up short, or `kFileError` plus the exception's cause, after which it rethrows. `ReadRecordByNetworkName` then reads that status when the position is 0 and logs at the same two points as before. The error prefix can be formatted once in the constructor, because the path doesn't change. The header needs the real `NodeReadStatus`, so it must include the db-file header rather than forward-declare `CNodeDbFile`.

The slot count is the subtle part. Simply caching it would break a reader when a writer grows the file or something truncates it. My plan is to cache it in a member that `Create`, `Open`, `Insert` and `GetSlotCount` keep current, and have `Lookup` re-measure only when the cached value can't be trusted. First, if the start bucket lies beyond the cached count, measure before probing. Second, after probing, pass each slot's number to the visitor. If the probe stopped at a slot numbered at or after `start`, it ended on real data before the cached end, and the file's length didn't matter. If it wrapped to the front, or passed every slot without stopping, measure once. If the count changed, reset the read status and probe again. A `measured` flag allows at most one measurement per lookup, so this can't loop. Measuring every time is what I'm trying to avoid, and never measuring is wrong.

There are edge cases. If the file was cut below the cached count, the read past the end gets nothing and the pass breaks. The probe then wraps, stops at a low slot, measures, and sees the smaller count. If the start bucket now lies beyond it, `Lookup` returns false with no error text. Removed slots are still skipped, and an unused slot or a match still stops the probe. The `checked` buffer is overwritten by every key check. That is fine because the probe stops right after a match, so it holds the matched record whenever `recordPos` is nonzero. A short read on a non-matching slot only counts as a failure if nothing is found, because the list consults the status only when the position is 0.

The read buffer can become a member reused between probes. `Insert` and `Lookup` each run one probe at a time, and `KeyMatches` reads the record file, not the index file, so the buffer isn't disturbed in between.

Tests should pin down several things. A hit hands back the record (for example its node name) with status `kRecord`. A miss leaves the caller's record untouched. A reader opened on a freshly created index finds a key whose start bucket lay beyond the slots it knew of, and a key whose probe runs past the cached end after a writer grows the file. After the file is cut with `resize_file`, the reader returns 0 for a bucket that is gone and still finds an earlier key, all with an empty error.